When a plan holds only glass sheets, the cutting plans page repeats the glass-sheets label over every sheet, although the page heading already says that only glass sheets follow. The label should appear in the heading and its size line only. Over each sheet it is noise.

In DrawCuttingPlansSheet, each glass sheet's caption always starts with T(T_DOC_GLASS_SHEETS) and a colon, followed by the per-sheet "sheet N, thickness" text. That prefix is there to tell glass apart from boards when both share the page. When the plan is glass only, the heading already says what follows, so the prefix adds nothing. I keep the caption and drop only the prefix when glassOnly holds. Mixed plans still get the prefix, because there it does tell glass from boards.

The parameterised PlansHeading test already has an allGlass branch that inspects the extracted text. I'll count how often c.heading occurs there and expect exactly two: the heading and its size line. A third occurrence would mean the prefix came back over a sheet. The failure message prints the full text so a stray occurrence is easy to find.